File playback today always goes to the server's default output at the file's recorded loudness. The operator has no way to send a file to a particular output device or to play it quieter or louder. When a named device is missing, nothing distinguishes that from any other failure. Playing a file should follow a chosen output and a chosen level. If the chosen device is absent, the caller must be told that plainly, and nothing should be played elsewhere instead. After a successful play, the caller should learn which output actually played the file, so it can be reported.

Right now `PlayFile` takes only a path and a progress callback. It reads the WAV, rejects a truncated file, and opens a `PlaybackStream` with application name, media name, rate, channels and `startAfterMs`. It returns `{true, {}}` or `{false, text}`. Nothing about the device or level reaches the stream. The stream settings now carry a `device` field, where empty means the default output, and there is a `DeviceMissing` subclass of `PulseError`. So the plumbing below exists, and this file needs to pass a target through and report back.

I'll add a `PlaybackTarget` parameter to `PlayFile` and pass `target.device` into `StreamSettings`. Before playing, I'll scale the samples with `ApplyLevel(audio.samples, target.levelPercent)` from the sound-level header. Scaling in our own buffer is simpler than asking the server to set a stream volume, and it works the same on any sink. `Play` will return `stream.DeviceDescription(...)` after draining, under a fresh `kConnectLimit`-based deadline like the connect's, and `PlayFile` puts it in `deviceDescription`.

I'll catch `DeviceMissing` before the general `PulseError` so it can be flagged separately, via `PlayFailure(e.what(), true)`. The reason, device-missing flag and description won't fit the old two-field brace initialisation, so failures go through `PlayFailure`. The `FakeSoundOutput` still builds `result{true, ""}`, so `PlayResult` probably still accepts that form; that needs a look. While I'm in the `StreamSettings` literal, I'll spell out every field, as the tone output now does. Here that means `useSinkRate = false`, `targetLatencyMs = 0` and `startCorked = false`.

Tests should check several things. The fake records each target in `playedTargets`. A missing device yields a failure with the device-missing flag set and no fallback. The level is applied before the samples reach the stream. The read and truncation errors keep their texts.